Several WinKey sending tests time their steps by the clock. They press Stop, take a way out, silence the keyer or signal readiness after a fixed number of milliseconds, and then check elapsed-time limits. On a loaded machine the send may not have reached the intended point yet, or may already be past it, so these tests fail now and then for no real fault. Each step should happen at the state it is meant to test: the keyer holding text, keying having begun, or the send held back. The tests should then check outcomes rather than wall-clock speed.

The tests in this file schedule their interventions with QTimer::singleShot at fixed delays. At 150 ms a test click is meant to land inside the running sender's wait. At 200 ms Stop is pressed. At 150 ms the emulator goes Silent. A helper thread sleeps 100 ms before hanging the keyer. Esc is keyed at 150 ms. In the paste tests the way out comes at 300 ms and a final snapshot at 1300 ms. Several tests also wrap the send in a QElapsedTimer and assert it finished in under 3000 or 5000 ms. All of this assumes the send has reached a given point by a given time. A busy machine breaks that assumption both ways: the action can fire before the keyer holds anything, or the elapsed check can fail even though the behaviour is correct.

The fix is to trigger each step when the state it depends on appears. I will use testing_support::whenTrue from support/when_true.h, which the other test files are adopting as well. It takes a context object, a condition and an action. The conditions come straight from what each test claims. For "inside the sender's wait", keyer.state().buffered is non-empty and CWSendBuffer still has text. For Stop and Silent, the keyer holds some text. For Esc during a held-back send, WinKeyStatus is at least WinKeyFull and text is still in hand. For the hang thread, which runs off the GUI thread, I can block on keyer.waitFor until something has been keyed.

The timing assertions need rethinking rather than just deleting. In the Stop test I drop the elapsed check. The real claim is that few letters were keyed, and at a unit scale of 2000 a letter takes about a second, so EXPECT_LT on keyed.size() already carries it. In the Silent test the limit still matters, but it should count from the moment the keyer went silent, not from the start of the send. So the action starts a QElapsedTimer. I first assert that this timer is valid, so that a condition which never came true is reported plainly instead of looking like a timing failure.

The paste tests need a chain of steps. First, once the keyer has keyed something and still holds more, I record clears and take the way out. Next, once clears have risen past that recorded count and the buffer is empty, I snapshot atStop. Waiting on the buffer alone is not enough: a way out that ends the program empties the keyer only as its waits unwind, and a buffer that drained naturally would be a false pass. Only after that snapshot do I schedule the one-second check that nothing more was keyed. The conditions compare against earlier state (clearsBefore, keyedBefore), because the code-practice test loops over several ways out on the same keyer. An absolute check like atStop.clears >= 1 would pass on an earlier iteration's clears. A local QObject steps owns these callbacks so they die with the scope. The qWaitFor failure message reports the clears seen and the buffer contents, so a hang can be diagnosed.

The disabled end-signal child tests print "ready" for a parent process that then signals them. Printing immediately or on a zero timer can let the signal arrive before any keying has started. So the CQ child waits for something to be keyed before printing, and the paste child prints from whenTrue once keyed is non-empty.

Each test should still pin down the same behaviour as before. The test click appends and returns at once (transmitsAtOnce is 1). Stop clears the keyer with fewer than 4 letters keyed. Silence leads to the "WinKey not answering" prompt within 5000 ms of going silent. The hang test keys all of the message. In the paste tests nothing more is keyed after the way out, and the keyer was really emptied.